The tests for deleting a person only check the specific lists each one cares about. A deletion could still leave a one-sided link, or a link to a record that is no longer present, and no test would catch it. Every deletion test should end by confirming that all links in the store are consistent.

Each DeletePersonTest case compares a few link lists through Of() and stops there. Nothing checks the store as a whole. I am reworking DeletePerson so it removes every link to the person, marks the touched records as changed, and fully unlinks a family that loses its last spouse. I want one check that covers all of that. A new edit fixture will carry a scan of FAMS, FAMC, HUSB/WIFE and CHIL links for the link-operation tests, and it returns the faults it finds as strings. I will include it here and assert in TearDown that the list is empty. That way every case gets the check without repeating asserts, and a failure names the exact broken link.

One edge case needs care. AsksByNameAndNoKeepsEverything expects DeletePerson to refuse 0, child and child + 1. The child was probably made non-present for that, so its parents' family still lists it as a child. The scan would report that as a CHIL fault, and it is test setup, not a bug. So the test should set the child's flags back to PresentFlag before it ends.